Remote SCPI commands that set the sweep's start, stop, centre, span, point count or average count do not refuse the same values as the settings dialog. Each handler keeps its own hand-written range check, including a one-off rule for the centre, so a value the dialog rejects can get through remotely, or the other way round. The sweep-time query also parses the points and dwell boxes in its own way. A remote client should be refused exactly where a user typing into the dialog would be, and sweep settings should be read the same way everywhere.

Right now SetLimit parses the value with NumberParam, bounded by the sweep type's stimulus limits: lower to upper for start, stop and centre, and 0 to upper minus lower for the span. On top of that there is one special case. A centre whose rounded value is at or below the lower limit throws kDataOutOfRange. SetCount checks range.Holds on the rounded value. None of these checks is taken from the validators the dialog attaches to each field. They only match those validators by hand, and the ad-hoc centre rule shows how easily they drift apart.

I want the refusal to come from the field's own validator. A small helper will take the Setting and the parsed value, look up the validator with InfoOf(*ValidatorOf(field)), and run LimitRefusal on the value after std::nearbyint, since the box stores a whole number. If LimitRefusal returns a non-empty refusal, the helper throws kDataOutOfRange. SetLimit picks the field by indexing start, stop, centre and span from StimulusFieldsOf(sweep) with the Limit enum, so the enum's order has to stay Start, Stop, Centre, Span. SetCount passes its setting straight through. I keep the NumberParam bounds in both places. They still decide how a parameter is parsed and reported, and the validator check is added after them rather than replacing them. I drop the hand-written centre rule and range.Holds. I could have widened range.Holds or added more special cases, but that just keeps two lists of limits that must agree.

Some edge cases need a look. Every field I pass must actually have a validator, because ValidatorOf's result is dereferenced without a check. The centre validator should probably still refuse the lower limit, or the old behaviour is lost, so I need to confirm its bounds. Rounding happens before the check, so a fractional value near a bound is judged as the whole number it becomes, just as the text box would store it. The check runs before RequireFree, so an out-of-range value is reported as out of range even while the instrument is busy.

SweepTime now uses TryStrToInt on the raw text of the points and dwell boxes. I'll switch it to ReadSweepSettings and ask Converted for Points and Dwell, then feed sweep.points and sweep.dwell into EstimateAcquisition. The conflict error and its "the setting is not a number" message stay the same. This matches how the run-state handling, the converter and the engine now read the same settings.

Tests should cover several cases. A value inside the NumberParam bounds but outside a field's validator must get kDataOutOfRange and leave the settings unchanged. A centre at the lower limit must still be refused. A fractional count that rounds across a bound must be judged on its rounded value. A span of zero must follow whatever the span validator allows. SweepTime must raise the settings-conflict error when the points or dwell text is not a number, and otherwise return the same duration as before.